The window's page-bitmap interface takes a raw TBitmap pointer, and callers hand it a freshly allocated object, trusting the window to free it. Ownership should be explicit in the signature so that no caller can leak a picture or free one twice. The region test has to follow.

SetPageBitmap on TKalvMainIntf currently takes a raw TBitmap pointer, and the window takes over whatever it is given. In this region test I allocate a TBitmap24 with new, size it to 100 by 100 and pass it in, so the handover of ownership is only a convention. The interface is moving to take a std::unique_ptr<TBitmap>, which states the handover in the type. The fake window in the module tests then just move-assigns it into its Pages slot instead of calling reset with a raw pointer. Every caller has to follow, including the window tests that fill all seven pages.

For this test the fix is to build the bitmap with std::make_unique<TBitmap24>, call SetSize on it while I still hold it, and std::move it into SetPageBitmap(1, ...). The unique_ptr<TBitmap24> converts to unique_ptr<TBitmap> on the move. Nothing else in the test changes. The region bounds of 150,20 to 240,120 still lie outside the 100 by 100 picture. Recalculate must still throw EInvalidOperation, and JobRunning must still be false, which keeps pinning the refusal to read past the smaller picture.